Several C++ sources in the extension, including the quadratic expression type and its siblings (linear expression, column, list), do not match the project's configured formatter. Statements are hand-wrapped well short of the line limit. Continuation lines are misaligned, for example the calls into `quadexpr_install`. Docstring macro chains are laid out by hand. As a result, any run of the formatter produces unrelated churn in later reviews, and the files are inconsistent with one another. The sources should be brought to exactly what the formatter produces, with no change in behaviour or in any docstring text.

The file currently mixes styles. `index_less` splits a short early return over two lines. The `init_spec` initializer wraps at an arbitrary point. `quadexpr_install` has a signature longer than the limit on one line. The two places that call it, `quadexpr_init` and `quadexpr_restored`, have their continuation arguments indented to the wrong column. Several other expressions are broken by hand over more lines than they need: the `LinExpr_Type` construction in `quadexpr_init`, the `linear ?` choice in `add_impl`, the `PyErr_Format` message in `make_source` and the `seq` computation in `quadexpr_addterms`. None of these is wrong, but a formatter pass rewrites all of them. That buries real edits in later changes under whitespace noise.

My plan is to run the project's formatter over the file, and over the linear expression, column and list files that show the same drift, and keep its output as it is. I am not fixing lines by hand. Hand fixes would drift again, and the goal is that the formatter reports nothing left to change.

The docstring blocks need a deliberate decision. Each `*_doc` constant is a chain of adjacent `EXPR_DOC_*` macros that expand to string literals joined together. The formatter cannot see them as strings, so it treats the chain as one long continued expression and builds a staircase of growing indentation. In `addTerms_doc` this is clearly uglier than the current one-macro-per-line layout. The code suggests an alternative: fence these blocks so the formatter skips them. I prefer not to add exceptions. Once a file has fenced regions, hand formatting comes back inside them, and the same chains appear in the other type files, so the exceptions would spread. Accepting the staircase keeps the rule simple: formatter output is the style. If readability of the doc blocks becomes a real problem, restructuring the macros is a separate change.

The `QUADEXPR_METHOD` macro body will gain spaces inside its braces, giving `{ #name, ... }`. That is purely lexical, and the `#name` stringizing is unaffected. The ternary in the column file's `fields_are_lists` gets aligned operands. Some `FuncSpec` initializers get packed as tables, while others, such as this file's `init_spec`, break after the brace. That difference comes from the formatter, and I will not smooth it out by hand.

Behaviour must not change at all. Every edit is whitespace or line breaking. No token is reordered, and the string literals inside the docstring macros keep their exact content, including the embedded `\n` and the leading spaces inside the quotes. I need to check that the formatter did not reflow any string literal, since that would change the docstrings users see. The preprocessor joins adjacent literals the same way whatever the layout, so the assembled docs should be identical. The wrapped `PyErr_Format` message now sits on one line but keeps the same text.

As for tests, the existing suite should pass unchanged after a rebuild. The useful thing to pin down is that `__doc__` for `QuadExpr`, `LinExpr`, `Column` and `List` and their methods is identical before and after, perhaps by comparing them against stored strings. A formatter check over these files should also come back clean. Any other source files with the same drift probably need the same pass, and I still need to look at them.